The room permission, rights, kick, mute and ban tests read room internals directly: the owner pointer, the operator list, the muted list, each user's joined rooms, `IsMuted` and `RightsLetter`. That ties the suite to how a room stores its members today, so any rework of room membership breaks dozens of assertions even when behaviour is unchanged. The tests should check what a client can actually see: the rights letters shown to someone who enters, whether a member's text goes through or comes back muted, and who stays in the room. The shared test helpers also belong in one common place.

Today these tests check results by reaching into `TRoom` and `TActUser`. They compare `room->Owner` and `room->Operators` with pointers, call `room->IsMuted`, check `room->Muted.empty()`, read `JoinedRooms`, and snapshot `RightsLetter(room, false)` before and after each row of the permission table. Room membership is moving to one record per member, where a `Members` entry carries its own `Muted` flag and `MembershipOf` answers ownership. Every one of those reads then stops compiling or checks the wrong thing. The behaviour does not change, but the tests assume a particular data layout.

I want each assertion to describe something a client can observe. For rights, the natural observation is the roster a newcomer receives on entry, written as "name letter" strings. I'll use a harness helper that returns the roster for a named room. In the permission table, the cast's starting roster becomes a fixed list that ends with the newcomer itself. Any refused or silent row must leave the roster equal to that list, which covers the old checks on operators, owner and rights letters in one assertion. A `MsgRoomRights` row must show the target with its expected letter. An allowed kick must leave no entry starting with the target's name.

For mute, the observable effect is that the target's `MsgRoomText` returns `ResMuted` for the room. For kick, the kicked member's text no longer reaches the others. For ban, the target's text still reaches alice, because a ban puts nobody out. The ownership hand-over test ends by comparing the full roster on entry, which also confirms that the revoke of a non-operator changed nothing.

There is one exception. The toggle/set/clear mute test sends mute commands in sequence and compares bob's whole inbox each time. If I probed by talking, text messages would mix into the event stream. So that test reads `MembershipOf(*bob.user)->Muted` directly, with a comment saying why. The storage-reuse test drives a raw `TActUser` over a fake connection, so I'll parse the last recorded frame to see `ResMuted`. The harness connection now stores raw frames and parses them on read, so `FrameRecorder` is replaced by `FakeConnection`. Some internal-only checks simply go: a reconnected member not being muted is already shown by its text arriving, and the empty `JoinedRooms` after a rejected name is covered by no room existing.

Edge cases need care. The roster helper joins a newcomer, which is itself a side effect. The roster check runs after every table row, so the newcomer must come from an address the row could not have banned. If any row closes the room or fills it, the newcomer would be refused. Both need a look against how the cast is built per row. The expected roster order must also match the order entries are sent, newcomer last.

`FindRoom`, `Join` and `ChatOperator` are duplicated in this file and in the room entry tests. They should move into the shared test support, along with the roster helper and a notice builder that `Personal` can delegate to. Both test files then drop their copies. Other suites that read `JoinedRooms` probably need the same treatment, for example by counting successful `MsgJoinRoom` replies or finding a room by sending it text.